Today `--in-place` replaces each file on its own: a killed run can leave some files rewritten and others not, with no way to tell which. Replacing a file also quietly drops its owner, group and extended attributes. It overwrites read-only files, splits hard-linked files, and takes files that belong to someone else. Users want the whole set of files replaced as one unit, all old or all new, with a later run finishing or discarding an interrupted one. They want metadata kept, and these risky files refused before anything is written, unless they explicitly allow it.

Right now the help text describes per-file atomicity. Each file gets a temporary .NAME.cname-tmp-XXXXXX beside it, is synced and renamed over the original, and keeps only its permission bits. A killed run therefore leaves each file either old or new, but the tree as a whole can end up mixed. Stale temporaries are swept by the next run. The selection code gathers them during the directory walk and through findStaleBeside, and I'm moving that into temporariesOf over the final, deduplicated file list. Then only the temporaries that belong to the selected files count as stale.

The wanted behaviour is a two-phase commit. First every temporary is prepared, carrying the mode, owner, group and extended attributes. Then all renames happen together, recorded in a journal named .cname-migration. A run after a crash reads that journal and either completes the commit or starts afresh. I'm choosing the journal over simply ordering the renames carefully, because only a record of intent lets the next run tell a half-finished commit from stray temporaries.

The read-only, hard-link and foreign-owner checks have to run before any temporary is written. Otherwise a refusal after some preparation would leave work to clean up. Two flags let the user override: --allow-read-only and --break-hard-links. Both only make sense with --in-place, so parseCommandLine rejects either one without it. The message names --allow-read-only when that flag is set and --break-hard-links otherwise. I'm placing that check next to the --backup check. The help text says the two flags replace read-only files and files with several hard links. It says nothing about an override for files of another owner, so that refusal probably stays.

Other pieces change along with this. The report gains a committed field, false for dry runs, output to standard output, and runs that failed or were refused before commit. A directory operand that matches no file now raises an error. The replacement code and options struct still need a look for the new fields. Tests should pin down several things. Either flag without --in-place is rejected with its own name in the message. A read-only or hard-linked file is refused with nothing written. The journal lets a simulated interrupted commit finish. Committed is reported correctly in each case.